When the break countdown runs out while I am away and I come back to answer the prompter, the time away is counted as a second break on top of the active pause I just took. One absence ended by the prompter should count as exactly one break.

The scheduler tracks how long the user has been away in FAwaySince. It probably counts a long enough absence as a break once activity resumes. When the countdown reaches zero during that absence, Tick shows the prompter, and the user answers it, so the active pause is played and counted. On the next tick, though, FAwaySince still holds the old start of the absence. Idle time has dropped to zero, so the absence looks ended and is probably credited as another break. I settle this where the prompter is answered: anyone who answers it is back, so Tick resets FAwaySince before it decides which exercise is due. Start also resets it, because a stopped timer is a pause, not an absence. I prefer this to special-casing the absence bookkeeping, which would need to know whether a prompter had intervened.

The test uses an idle limit longer than the break, so the countdown expires while the user is idle. The prompter hook zeroes the idle seconds and then answers. After one more second it checks three things: only etActivePause was played, ActivePauseCount is 1, and SecondsToGo is the full interval minus two.